The main window's commands and input state live in process-wide globals. The page and RunFolio commands reach the window through a single static instance, and the "discarding queued input" flag is a file-level global. So the window cannot be tied to one publication's runtime, and tests have to register and unregister handlers by hand. The main window's commands, and the state they act on, should belong to the runtime of the publication being shown, so that tearing down a window or a test leaves nothing behind. Number parsing of command parameters should also be shared rather than copied per file.

Right now RegisterMainWindowCommands registers handlers in a global table. The page commands get a lambda that asks TWorkForm::Instance() for its PageList(), and cmd::kRunFolio gets a handler that calls RunFolio on that same static instance. QtActionHost::DiscardPendingInput sets and clears a namespace-level g_discarding around processEvents, and anyone can read it through the free DiscardingInput(). WriteSystemVariable parses its value with a local WholeNumber built on std::stol. That helper takes a leading integer, falls back to 0 on failure, and narrows long to int without a range check. Everything hangs off one implicit global window, and the work form is already moving away from its g_instance toward a session that installs into a Runtime.

My plan is to give the window an install entry point that takes the Runtime and the form. It calls the page module's InstallPageCommands(rt), then does rt.Provide<TWorkForm>(form). RunFolio is registered from the publication command rows, and its handler finds the form with c.rt.Find<TWorkForm>() and does nothing if there is none. I prefer this over keeping the static accessor and just resetting it. Lookup through the runtime means the window and its handlers go away with the runtime, with no unregister bookkeeping. The discarding flag becomes a member of QtActionHost with a Discarding() accessor, because it describes that host's event pump and not the process. For the parameter value I use LeadingInteger(value, 0) from the shared number-reading header. I still need to confirm it keeps the leading-integer-with-fallback behaviour the old stol code had, since inputs like "120px" for window geometry should probably keep working.

Other places have to follow. Every caller of DiscardingInput() must switch to asking the host, and the header declaration goes. The page commands now find their TFOPageList through the runtime, so whoever creates the page list has to provide it, and withdraw it when the pages are deleted. I need to check where the work form does that. The work form's constructor should hand an installer to its session instead of setting hosts globally, and the destructor should delete the pages before the session is released.

Tests should pin down several things. Page navigation works on a list provided to the runtime. Navigation does nothing once that list is withdrawn, and so does RunFolio with no form present. Writing a window system variable with a non-numeric value falls back to 0, and a value with a numeric prefix uses that prefix. Finally, Discarding() reads true only inside DiscardPendingInput.